On the partner screens, the commands that should list deliveries from a partner or sales to a partner pass the rights check and then only show a "Преглед на документи" not-available message. The document browser now exists and can run quick reports. These commands should open it on the matching report, filtered to the chosen partner, so operators can actually see that partner's documents.

Right now ShowDocuments in PartnerReportCommands ignores partnerId, partnerName and parent. It checks DeliveriesReport or SalesByItemFromStockNotes, depending on whether kind is Documents::Deliveries, and then calls ShowModuleNotAvailable. The item dialogs are being switched to DocumentBrowserHook::Show with quick-report modes. For items, 21 is deliveries and 20 is sales; for recipes, 20 is sales and 23 is production. For partners, the browser's quick reports are 22 for deliveries from the partner and 19 for sales to it. I want to go through the hook and not build a browser here directly. That way the partner commands work the same way as the item commands, and tests can swap in a fake browser, as the removal tests do through FakeDocumentBrowser.

I keep the rights check first and return early when it refuses, so a refused operator never opens the browser. I pull the deliveries test into a local bool so the right and the mode cannot disagree. The request carries mode, partnerId and, as text, partnerName. It sets no multiSelect, and the parent widget is passed through. The ModuleNotAvailable include stays because ShowDebts still uses it. A test should check three things: a refused right opens nothing; Deliveries opens mode 22 and Sales opens mode 19; and both requests carry the partner's id and name.